The benchmark's figure for the CPU that four connected but silent remote scripts add is not trustworthy. It compares polling alone against polling with the scripts in separate time windows, one after the other. The machine's own load swings between those windows, so the figure wobbles and can even come out negative. I want a measurement that holds steady from run to run. Idle remote connections must be shown to cost next to nothing, and a drifting baseline should not hide a real regression or invent a false one.

Today `remoteFigures` drops the script's connection and then runs six turns on the single `run` process. Each turn samples CPU for 3 s with nothing connected, opens four `Script` connections, waits 100 ms, and samples another 3 s. The difference between the two samples goes into `added`, and the medians are reported. Taking the median of six turns tries to average out drift. The two windows are still disjoint in time, though, so any burst of outside load that lands in one window and not the other goes straight into the difference. Because the true cost is tiny, around the 0.1 tolerance given to `figure`, that noise dominates.

So I want the two conditions measured over the same wall-clock interval. I'll start a second `QvrRun` twin with the same `--char-delay-us` setting, listening on `port + 1`, and give it 2 s to settle. Then I'll do two rounds. In each round one process gets the four silent scripts and the other gets none, and I sample both processes' `cpuSeconds()` across one shared 6 s window. In the second round the roles swap. By the figures in the comment, 6 s is 20 polls and 3 samples. The swap cancels any steady difference between the two processes, and sharing the window cancels machine-wide spikes. With only two rounds, a plain mean is more sensible than a median. If the twin fails to start, the function returns false. The clamp at zero on the reported figure stays.

Adding a process and two 6 s windows makes the benchmark longer. To keep the total reasonable, I'll shorten the defaults elsewhere: `pollCpu` goes from 30 to 12 s and `sampleTickCpu` from 30 to 24 s. The `QVR_BENCH_SECONDS` override still applies to both. I still need to check that `port + 1` is free, and that the twin is shut down cleanly when `twin` goes out of scope. A useful test is that the reported idle figure stays within its 0.1 tolerance across repeated runs on a loaded machine.